When a cueing run is stopped with Ctrl-C, the soft park that follows still has to reach the seat at the frame rate. The frame clock's only wait gives up once interrupted, so park frames are not paced to their frame times. Every exit, Ctrl-C included, should park softly within the seat's limits.

The frame clock sets the due time of frame `index` from `start_` plus `index / rate_`. Its one wait, `waitFor`, returns false when it is interrupted. That suits the main loop, which should stop feeding telemetry on Ctrl-C. The park frames sent after that break can't use it, though: once the interrupt is raised, `waitFor` probably keeps returning false at once. The park would then go out unpaced and could trip the seat's rate check. So I'm adding `waitThrough`, which sleeps until the frame's time whether or not Ctrl-C has arrived.

I'm not adding a flag to `waitFor`, and I'm not clearing the interrupt. A flag makes every caller choose. Clearing the interrupt would lose the fact that the user asked to stop, and the cue command still needs that to skip the rest of the drive. Both waits need the same due time and the same lateness count in `late_`. So I'm moving those into private `dueOf` and `measure` helpers so they can't drift apart. A test should press Ctrl-C mid-run and check three things: every frame the host reports arrives, none is rate-flagged, and the seat ends at home with the effects off.